The world tick pass remembers, per chunk, the voxel types it found so that steady chunks are not re-examined. It does this with a short per-chunk list checked against the chunk's members stamp. Chunks holding more types than that list fits have their palette read on every tick, and the cost still grows with every steady chunk. I want steady chunks judged without touching them whenever nothing in the world's chunk contents changed. Every real change must still be noticed, including a ticking index written straight into a set, and worlds with many voxel types must work. Each type's receiver check should run once per pass.

Today each chunk gets a ChunkTypes entry: the chunk's address, its volume's members stamp, and up to kListed (16) distinct prefabs taken from the palette. When the address and stamp still match, the list is reused. When they do not, the palette is walked again. Past 16 types the count is kept but the list is not, so the palette is read every tick. So a steady chunk still costs a stamp comparison per tick, and a chunk with many types costs a palette walk. The type list also says nothing about the ticking or render sets. A chunk whose ticking set gains its first index with no new variant must still get its tick, and the test has to guard that.

The shared code now gives a global chunk_contents_epoch(). It moves whenever any volume takes a new members stamp, and whenever any LocalIndexSet turns non-empty or is assigned. Stamps and epoch come from one counter, so a new stamp always moves the epoch. Building on that, the pass can stamp each chunk's summary with the epoch it was checked at and skip it while the epoch is unchanged. It retakes types only when the members stamp actually moved. Instead of a per-chunk list, I give each voxel type the pass meets a bit, up to 64, so a chunk's types become one mask. Whether a chunk holds a receiving type is then a mask test. The receiver question can be asked once per type rather than once per chunk, which is probably what the sink's asked counts should show. The bits hold shared_ptrs so a bit's prefab stays askable however chunks change.

The edge cases are types beyond the last bit and direct set writes. A chunk holding a type without a bit has to fall back to reading its palette each tick. It must still find a receiver that is either the bitless type or one that has a bit. A ticking index inserted into an empty set, with no voxel edited, must move the epoch so the chunk is checked again.

The fixture's fillers comment about "more types than a chunk's list keeps" no longer describes anything, so it becomes a plain field. The existing test's comment about types "the pass lists" is reworded to say a chunk holding many types still finds the receiver.

The new test first inserts local_index(1, 2, 3) directly into chunk a's ticking_voxels and expects exactly one tick event, in layer 1. It then adds 70 voxel types and sets all of them into chunk a. It puts the last type alone in chunk b and the first alone in chunk c. For each receiver in turn, the last (bitless) and then the first (bitted), random events must land five per chunk in layer 1 and in the matching other chunk's layer. Every type in sink.asked must have been asked exactly once during that pass.